Hiding a table's expanded box while one of its child widgets has keyboard focus makes Qt pass focus on to the next box, and the area then scrolls that box into view, so the view jumps. Separately, link endpoints on a table's field rows are placed slightly off the rows. Hiding should leave the view where it is, and endpoints should line up with their rows.

HideBox simply resets FBox. If focus sits somewhere inside that box, for example in the fields list, destroying the widget leaves Qt to pick the next focusable widget, which is probably another table's box. The scroll area then brings that box into view, and the user sees an unrelated jump. I want focus to go to FPanel explicitly before the reset, but only when FBox exists and FBox->isAncestorOf(QApplication::focusWidget()). That way hiding a box that does not hold focus leaves focus where it is. isAncestorOf returns false for a null widget, so the case with no focus widget is covered. A test should hide a focused box and check that focus ends up on the panel and the area does not scroll.

In NodeY, the default listTop and listHeight count only one bevel, but the box has a frame and, inside it, a margin, each a bevel wide. So the list starts at 2 * BevelWidth + TitleHeight and its height loses 4 * BevelWidth. A test should check that a row's node Y falls within that row's rectangle.